MP3 sounds should report the same length as a plain libmpg123 decode of the file and keep sounding right up to that end, whether they are loaded whole or streamed. Two cases matter. A very low bitrate file decodes to far more PCM than each chunk fed in. A short file loses a large share of its frames to encoder delay and padding. If either case comes out with a wrong length, games cut sounds short or miscompute durations. The sample count, the length in milliseconds and the audible end all need to agree with that reference decode for both load paths.

The existing test, ALowBitrateMp3StreamPlaysToItsStatedEnd, only covers a streamed low bitrate MP3 and checks that its last sound is near an expected end. Nothing ties a whole-loaded MP3 to a streamed one, and nothing compares either against an independent decode. A short, high bitrate file is not covered at all. In that file the encoder delay and padding are a large fraction of the frames, so the trim handling has the biggest effect on its length. I want the expected length to come from libmpg123 itself rather than from the encoder's input frame count, which ignores the gapless trimming.

For that I need a fixture beside the lame and sox helpers. It feeds the whole file to a libmpg123 feed decoder with its default settings, which decode gaplessly. The output format is fixed to the given rate and channel count at signed 16-bit, and the decoder is read until it stops returning OK or NEW_FORMAT. The PCM size divided by two bytes per channel gives the reference frame count. I also assert that this count is at least the encoded frame count, which guards against a reference that truncates.

The new test loops over two cases: 10 s at 8 kbit/s, 8 kHz mono, and 0.5 s at 128 kbit/s, 44.1 kHz stereo. Each case loads the MP3 whole through LoadSoundFromMemory and also through the Stream helper, then checks both handles the same way. GetSoundHandleSampleCount must equal the reference count exactly. GetSoundHandleLengthMs must equal frames times 1000 over the rate, using integer division. Playback goes through PlayOut, and the last non-zero left sample must fall within 441 mixed samples (10 ms at 44,100 Hz) of the reference end scaled to the mix rate. Each sound must also have stopped playing by then. The MP3 size check stays as a guard so that a missing lame fails plainly instead of giving a confusing length mismatch.

Handles are deleted inside the loop, before ReleaseAcmFunctions, as the older test already does for its handle. Iterating pairs of label and handle with structured bindings needs <utility>. Whether the decoder itself needs a fix to meet these expectations, especially the streamed path, probably still needs a look.